The JACK wrapper has several public members that nothing calls: the ring's emptiness check, the client's server-assigned name lookup, and port disconnection. They widen the interface and have to be maintained for no benefit. The wrapper should offer only what its callers use.

At present `MidiRing` exposes `empty()`, which compares `head_` and `tail_` with acquire loads. `JackClient` exposes `name()`, which returns `jack_get_client_name` or an empty string when there is no client. It also exposes `disconnect()`, a thin pass-through to `jack_disconnect`. As far as I can tell none of these has a caller. The ring is used through `push` and `pop`, and the client through `connect`, `connected`, `midiPorts` and the wait helpers. Removing dead members is simpler than keeping them documented and tested. `disconnect` also differs from `connect`: it does not wait for cycles, so it would need its own semantics if it were ever used.

I remove the declarations from the header and the definitions here, along with the comment on `name()`. Before doing this I still need to grep the whole project, including tests and tools, for any use of `empty`, `name` or `disconnect` on these types. A clean build would confirm that nothing depended on them. Behaviour of the remaining members is unchanged, so the existing tests should pass as they are.